With lumen -os, CPUs without AVX2 and FMA, ARM among them, still take the precise path's longer 160 dB prototype while falling back to the vector kernels. They pay for more taps and gain nothing over float rounding. Such CPUs should stay on the normal filter list.

Today fir_use_precise_path releases the filter, sets fir.precise to true unconditionally and takes simd::dot_kernels_fused(). That function already falls back to dot_kernels_vec4() when the CPU lacks avx2 or fma, or when the fused code isn't compiled in. So on ARM the filter is built from the longer 160 dB prototype but run through the vec4 kernels. The extra taps cost time, and without fused multiply-adds float rounding erases the gain.

I plan to split the CPU check out of dot_kernels_fused into a fused_kernels_run() predicate, with a false stub in the non-x86 branch. Then precise is set only when the fused kernels actually run. Keeping the kernels assignment as it is stays harmless, since it already resolves to vec4 on those CPUs. The header comment needs rewording so it says the behaviour applies to AVX2+FMA CPUs and that other CPUs keep the normal list and the vector kernels. A test should check that on a CPU without FMA, precise mode gives the same taps and delay as normal mode.